The window-level test suite has a write-all test that asserts an exact count of lines received by the radio (6 + 606) and repeats checks that the engine suite already covers. It breaks whenever the protocol framing changes. The window tests should stick to window behaviour.

Today writeAllSendsEveryRecord starts with a loaded file and edits two channels: it puts an FT8 channel at index 17 and clears index 250. It then triggers mnuWrAll and waits for idle. After that it asserts that no prompts appeared, that the radio received exactly 6 + 606 lines, that the radio's channels and vfos match the window's image, and that the memory tab is shown. Its own comment says the engine suite checks every line. So the hard-coded line count and the image comparison tie this test to transfer details it does not own.

I could loosen the count to keep the test, but the remaining checks would still mostly repeat engine coverage. Deleting it is cleaner. Before I do, I need to confirm that the engine suite, or another window test, still covers a write-all triggered from the menu and the "edit just before write goes out" case. If nothing does, that coverage should move there. memoryTransfersCancelled stays and still relies on startWithFile. I should also check whether test::usedChannel, or the radio's receivedLines accessor, becomes unused here and should be cleaned up.